Nothing pins down what the scree plot does when the first eigenvalue is below -0.5. Then the y axis upper bound is zero or less, and the range is empty or reversed. The plot should still build and draw a full-width picture, and its y tick count should be fixed by tests so that later changes cannot silently break this case.

The existing ScreePlotTest cases cover large interval counts and a calculation that stopped early with "No Eigenvalues." None covers a leading eigenvalue below -0.5. In that case the upper bound the plot derives comes out at 0 or below, and the y mark count becomes 0, -1 or more negative. The -1 is probably the graph's own choice, not the plot's. As I understand it, BuildScreePlot passes these values to the graph without guarding them. Before I add a clamp, I want the current behaviour recorded: the graph accepts a degenerate range and DrawScreePlot still returns a picture of the requested size.

I plan one table-driven test with first eigenvalues of -0.6, -1.6 and -3. The remaining values are -4, -5 and -7, with 4 variables. For each case it resets module1(), calculates, and checks the yMarks field, expecting 0, -1 and -2. It then draws at 600 by 420 and checks the width. SCOPED_TRACE labels each case, so a failure shows which eigenvalue caused it. Next to this, a graph-button test should confirm that the plot window also opens without exceptions after a stopped calculation.